In Type mode, a cell that holds only a single pencilled note is drawn black at entry size, exactly like a real answer, on the hex kakuro, kakuro and sudoku boards and in the typing box. A lone note should look like a note (grey, note-sized) so players can tell guesses from answers.

Right now the hex kakuro typing branch picks its look from the note's length alone. With one character it uses entrySize_ and black, and with more it uses TypingFontSize and kPencilGrey. Sudoku and kakuro copy the same length test, and futoshiki already draws its notes grey. So "one digit" is being treated as "the answer", which is wrong. Anything that is really an entry is probably painted by an earlier branch anyway. This text branch only ever holds notes, so it should always be grey. I'll add one Board::PaintNote helper that uses a note font size, grey pen and centred text, and call it from all four boards. That removes the copies that drifted apart. For hex I keep the widened rect, text.adjusted(-units_.u, 0, units_.u, 0), and the cap of 9 characters.

The typing box in TPlayWindow::PlaceTypingBox has the same length-based rule, so it must change too. It should be black with the typing size only when the cell actually has an entry, and otherwise grey with the note size. A sudoku test should check that a one-digit note left in a cell paints only grey pixels and no dark ones. It should also check that the box shows grey in a font smaller than TypingFontSize(1).